The logger dialogs (diagnostics, archive erase, version, parameters, clock setting) depend on the whole application context and on headers under app/. That ties the logger module to the application layer. The logger UI should need only the state it really uses, plus shared base helpers.

Today TFZDiag takes a kolvex::AppContext& and keeps it in ctx_. It reads only a few things from it, such as ctx_.Config.Language when it decides whether to reset the language. It also pulls Help.h from app/ui. Its sibling dialogs TFAErase and TFZVerze work the same way, and so do the parameter and clock dialogs. So anything that builds the logger UI needs the full application context and the app layer. The plan is to move shared helpers such as Help.h, TSpinFEdit.h and DateTime.h to base/. Logger dialogs would then take a narrower LoggerContext, and archive dialogs an ArchiveContext.

For this file, I switch the include to base/ui/Help.h and change the constructor parameter to kolvex::LoggerContext&. The header changes its include, its declaration and the ctx_ member to match. I rely on LoggerContext still exposing Config with Language, which needs a quick look, and on callers passing the right sub-context. That part probably sits in the main window code, which still needs checking. Behaviour should stay the same. A test should build TFZDiag from a LoggerContext alone and confirm that the language reset and OpenSequence still behave as before.